The source is wrapped to an older, narrower column limit, and it no longer matches the formatter configuration the project now uses, which allows longer lines. The code should be reformatted to the current style so that running the formatter changes nothing. Then later real edits won't carry unrelated whitespace churn, and reviews stay focused on behaviour.

In this file, two expressions are split by hand or by the old wrap width. One is the rounded highlight rectangle drawn per target pile in TableMarks::paint, where the CardRect(...).adjusted(-20, -20, 20, 20) chain breaks across lines. The other is DragShadow::boundingRect, where the adjusted() arguments wrap after the second one. Under the wider limit, clang-format joins the first chain onto one line. For the second it keeps the CardRect call on the return line and puts the .adjusted(...) call on its own continuation line. I apply whatever the formatter produces and don't hand-tune it, because a hand-tuned layout would just be undone on the next run.

This is whitespace only. The arguments, kCorner, kShadowSoftness and kShadowOffset all stay the same, so the highlight geometry and shadow bounds cannot change. The same reflow touches other sources too, including the aligned trailing comments and ternary chains elsewhere. No new test applies. The check is that the build still succeeds and that a formatter dry run reports no differences.